When OK is pressed, the CAD log dialog and the style dialog check their layer-name fields against characters DXF forbids. Which fields get checked is a hand-typed list of control IDs kept apart from each dialog's settings table. These lists can drift out of step with the tables, so a layer field could go unchecked. The dialogs should get the fields to check from the settings tables themselves.

Right now `LayerNamesValid` takes a plain vector of control IDs. `CCadLogDlg::OnOK` passes {1012, 1013}, and `CStyleDlg::OnOK` passes seven IDs. Those same controls already appear in `CadLogTable` and `StyleTable`, but only as `SettingKind::Text`, so nothing in the table says which texts are layer names. That duplication is the real problem. Adding a layer field to a table without updating the OnOK list silently skips validation.

I'll add a `Layer` kind to `SettingKind`. I'll mark lines 17 and 18 here with it, plus the style dialog's layer fields, including the `kSectionLayerLine` entry. `LayerNamesValid` will then walk the table and check only the `Layer` entries, using `ids.front()`. It will keep skipping controls the dialog lacks. A separate flag field on `SettingControl` is the other option, but a kind keeps the table compact. For storage a layer is just text, so `ShowSettings` and `TakeSettings` must treat `Layer` exactly like `Text`. Other switches on `SettingKind` probably need checking too. A test should confirm that a forbidden character in 1012 or 1013 keeps the dialog open, and that valid names still round-trip into `values.texts`.